On a drive with several namespaces, the "Namespace 1" parameters in the info document end up describing whichever active namespace was read last, not the first one. On controllers where NSID 1 is not active, namespace features such as Error Recovery are asked of a namespace the controller rejects. With no namespace at all, the read should still pass and say why those features were skipped. "Namespace 1" should describe the first active namespace, as nvme-cli's id-ns does, and every active namespace should be listed with its size and block size. The simulated controller should reject namespace features on inactive NSIDs, as real ones do.

Today the read identifies namespaces from NSID 1 up to NN, and every active one overwrites the "Namespace 1" parameters. That is why the two-namespaces example drive reports an NSZE of 125,026,902 and active LBA format 1: those belong to its second namespace, not its first. The QEMU test says the same in its own words, "the last active namespace stands". The cause is that one flat set of parameter names is reused for each namespace read. Nothing keeps the per-namespace results apart, and nothing says which namespace counts as "Namespace 1".

I want "Namespace 1" to mean the first active NSID, which matches what nvme-cli shows for id-ns on a drive whose first namespace is NSID 1. I also want each active namespace recorded in its own entry under info["nvme"]["namespaces"], with its nsid, size in blocks, size in bytes, block size and metadata size. I could keep decoding every namespace into the parameters and simply stop after the first one, but that loses the other namespaces entirely. A separate list keeps the flat parameters stable for existing consumers and still reports everything. To know which NSIDs are active without identifying all of 1 to NN, I will use Identify Active Namespace List (CNS 02h). When that command fails, I will fall back to walking the NSIDs and skipping empty structures. That needs the identify code split in two: one half reads Identify Namespace and the other decodes a structure already read, so the decoding of "Namespace 1" happens once while every namespace still gets summarised.

Namespace-specific features are the next problem. Get Feature 05h (Error Recovery) is sent to a namespace. On a controller whose active namespaces are 2 and 5, sending it to NSID 1 is wrong, so it has to go to the first active NSID. When there is no active namespace at all, the feature should not be sent. Instead, _metadata gets a "namespace features" string explaining why, and the sample still ends as PASS rather than failing for want of a namespace.

For this to be testable without hardware, the simulated controller has to behave like a real one. A namespace feature on an inactive NSID should come back with Invalid Field. That means GetFeature returns 1 for NSID 1 on a sim drive with namespaces 2 and 5, and 0 for NSID 5. Without that, a read that still sent the feature to NSID 1 would pass silently. I also need two new example drives, one with namespaces 2 and 5 and one with none, and the test file must include the decoders header so it can call kavo::GetNvmeId and kavo::GetFeature directly.

The edge cases are NN larger than the active count, the first active NSID not being 1, zero namespaces, and a namespace with 4096-byte blocks whose size must not be computed with 512. The total "Size" must still add up all active namespaces; on two-namespaces it stays "1024 GB".

The tests should pin down the following. On the 2-and-5 drive, "Namespace 1" carries NSID 2's NSZE and format, the list holds nsids 2 then 5, TLER is "No Timeout", and Size is "1024 GB". On the no-namespace drive, neither the NSZE nor the TLER parameter is present, the list is empty, the metadata reason is a string, and the result is PASS. For the sim controller itself, GetFeature on an inactive versus an active NSID returns 1 versus 0. For two-namespaces, "Namespace 1" now reads 1,000,215,216 with format 0, and the second listed entry has 125,026,902 blocks of 4096 bytes.